When the PE version-block fuzz target finds a problem, it aborts without saying why. All anyone sees is a crash at one of several identical abort calls. To tell which invariant broke, they have to reproduce the input under a debugger. This is true for both the raw-image pass and the planted-fields pass. Each failure should print a short line to stderr naming the target and the check that failed before it aborts. Where a planted field reads back wrong, it should also print the value planted and the value read. Then a crash report alone is enough to start diagnosing.

Today every failed check in this fuzzer ends in a bare std::abort(). In asImage, three checks can fail. The block can run past the input, it can differ from the input bytes at fileOffset, or a failure can come with an empty error or with non-empty units. In asPlantedFields, three more can fail. The written image may not be read, the language entry may not be "Language: Korean" (or the entry count may not match), or a field may not equal its planted or "Not specified" text. A crash log from the fuzzer cannot tell these six apart.

I'll add a small [[noreturn]] helper in the anonymous namespace. It prints "peversion_fuzz: " plus a fixed description to stderr and then aborts. Each abort site calls it with a sentence describing its invariant. Aborting is still the signal the fuzzer engine needs, so it stays. Being [[noreturn]] keeps the control flow the same as before. A macro or assert would lose the readable wording. The sibling fuzzers are getting the same treatment with inline fprintf calls, so the output style matches across targets. That needs <cstdio>.

The field mismatch is the case where the data itself matters most. Before calling the helper, I'll print both strings with qPrintable. The Korean values must reach the terminal as UTF-8, and qPrintable uses the local 8-bit encoding, so that is probably fine. Separately, I'll keep the built image in a named QByteArray and pass it through a QByteArrayView. That way the view never refers to a temporary that is gone when readPeVersionBlock returns, in case the view is retained. The fuzz logic itself does not change. The check for a change like this is that existing corpora still run clean, and a deliberately broken invariant prints its message before it aborts.